The zip writer creates its temporary file beside the destination with its own copy of the logic that atomic file writing already has: the random hidden name, the retry on a name clash, and the choice of file mode. The two copies can drift apart, so one caller could end up with different permissions or naming than the other. Both should create that temporary file in one shared way, with the behaviour they have today.

Right now `write_file_atomically` builds a hidden name from the target's filename, `random_suffix()` and ".tmp" in the target's folder. It opens it with O_EXCL and the mode from `mode_for(target)`, retries up to 16 times on EEXIST, fails at once on any other errno, and reports EEXIST when every attempt collides. `ZipWriter::create` repeats the same loop with its own `random_suffix` and its own mode choice: 0666 by default, or the existing file's bits masked with 07777. I'll move the loop into its own function that returns the open fd together with the path. `write_file_atomically` will call it through QUORVEL_TRY and keep its abandon, rename and folder handling, and the zip writer will use it too. Sharing the whole creation step is better than only sharing `random_suffix`, because that would still leave two copies of the retry and mode rules.

The returned value is a plain fd plus path with no destructor, so closing it stays the caller's job: `abandon` in the atomic writer, and `ZipWriter` once it takes the fd. The zip writer still has to refuse a directory with EISDIR itself. I still need to confirm that `mode_for` gives the same mode the zip writer picked on its own, both for an existing file and a new one. Tests should check that a rewritten zip keeps the permissions of an existing destination, that a new one gets the umask-reduced default, and that no ".tmp" file is left behind after success or failure.